Placement checks currently have to place a part's full polygons to learn where that part sits, even when it lies far from the area being checked. We want far parts skipped cheaply from a box alone. That box must never be smaller than the placed outline, so no overlap or sheet contact is missed.

Today the only way to know where a part lands is placePolys. It takes every point of every polygon, mirrors, turns and translates it, and rounds it to the grid. For a check that only cares about nearby parts, that is wasted work on parts that are nowhere near. PackItem already carries its own box, so placing just that box's four corners through placePolys and taking gridBox of the result gives a cheap outer box. At odd angles, the corners of a turned box still enclose the turned outline. The catch is rounding: each point is rounded on its own, so an interior point can land a grid step past the rounded corners. I pad by a small constant, 2, rather than trying to derive exact bounds.

I declare placedBoxAround next to placePolys in the header, with a comment on the rounding slack. The test should cover a ring and an ell with awkward coordinates, several angles, mirrors and a fractional offset. It asserts containment every time and, at right angles, that the width exceeds the placed width by at most a few steps, 6.